Removing many rows that carry cell widgets from this table is slow. Each released widget is deleted on its own, and each deletion searches its parent's child list from the start. Large removals should finish quickly, and widgets must still be deleted later, never while their own signal is running.

Today releaseCellWidget hides the widget, drops it from m_placed and calls deleteLater() on it. These deferred deletions run in the order the rows went. Each one has the parent remove the widget from its children list, searching from the start. When many rows go, the cost grows with the square of the count. My plan is to collect released widgets in a set, m_released. One deferred pass then deletes them by walking the children of the table and of its viewport in order, so each lookup happens near the front of the list. I keep the deferral, because the widget may be the one whose signal removes its own row. I post the pass through a throwaway QObject's deleteLater(), since deleteLater() keeps the deletion out of any nested event loop. m_reapPosted makes sure only one pass is posted.

Edge cases: a released widget may be deleted or reparented by its owner before the pass runs. So both ChildRemoved handlers, in event() and viewportEvent(), have to drop it from m_released so the pass never deletes it. Inside the pass I only check contains() and never remove from the set, because a shrinking hash rehashes again and again. A test should remove many widget rows and check that every widget is destroyed once, after control returns to the event loop. It should also check that a widget taken elsewhere before the pass survives.